The capture tool can only draw the demo's built-in show. The demo can now play a show described in a file, but the tool cannot be pointed at one. Its time limits and error messages assume the show ends at 200 seconds, and its benchmark table names exactly four fixed scenes. I want a `--show FILE` option that captures, screenshots or benchmarks any show file. The files that show names should be found in the demo folder. The span limits should follow that show's real end, and the benchmark should report each of the show's own windows by name. Leaving the option out should keep today's behaviour.

Right now the tool checks every time option against the constant DEMO_SHOW_END: `--from`, `--to`, `--every` and the `--png` list. It also defaults `--to` to that constant. The usage messages hard-code "seconds 0..200", "0.1..200", "before 200" and " (200)", and the help says the span runs "0 to 200". `bench` keeps a fixed NAMES array of five labels and five buckets, indexed by `int(DEMO_PLAN(t).WINDOW)`. Slot 0, "after the end", is never printed, because the loop runs from 1 to 4. None of this holds once the show comes from a file whose end and windows can be anything.

The hard part is ordering. `parseArgs` needs the show's end before it can check any time, so the show has to be known before the arguments are validated. But the files a show names are resolved inside the demo folder. That folder is only known after `--data` is parsed, the default "../demo" is filled in, and the tool has chdir'd there. So I split the work. First, a small `showEnd` step scans argv for `--show`, with the last one winning. It makes the path absolute, so the later chdir doesn't break a relative name. It reads the file, or takes DEMO_DEFAULTSHOW when there is no `--show`, and runs DEMO_PARSESHOW only to learn `END`. A show that can't be read or parsed goes to `fail`, not to CLI_BADUSAGE, because it's a problem with the file, not with how the tool was called. Then, after the chdir, DEMO_OPENSHOW loads the show for real and reports any named file that is missing. `--show` also has to join CLI_SPLIT's list of options that take a value, or the splitter will reject it. I could instead defer all time validation until after the chdir, but that would mix usage errors with data loading and make `parseArgs` harder to test. Parsing the text twice is cheap.

`parseArgs` then takes `endMs` as a parameter instead of reading the constant. I format the end once with `%g` in seconds, so the messages read "0..200" for a 200 000 ms show and "0..93.5" for a fractional one. That text feeds the range messages, the `--png` "before" message and the "(end)" note on the `--from`/`--to` check. The `--png` times keep their exclusive upper bound of `endMs - 1`, and the `--every` minimum of 100 ms stays.

For `bench`, the buckets come from `DEMO_SHOW.WINDOWS`, plus one extra slot at the end for readings outside every window, which is where a negative WINDOW goes. Only the real windows are printed, under their NAME, in show order. That matches today's habit of not printing the outside bucket. `bench` runs after DEMO_OPENSHOW, so DEMO_SHOW is already the chosen show at that point. DEMO_PLAN now takes the show explicitly, which fits this. Rows with no frames are still skipped, so a short `--from`/`--to` span shows only the windows it touches.

Other places need to change too. The help text must describe `--show`, and "0 to 200" becomes "0 to its end". In the demo itself, DEMO_OPENSHOW only replaces DEMO_SHOW when the show parses cleanly. The assets become indexed SCENES and OVERLAYS lists, and DEMO_BLURSTRENGTH takes the window's start, span and strength instead of the hard-coded first-scene numbers. I should still check whether anything else refers to DEMO_SHOW_END or the old named asset fields.

Tests should pin down several things. With no `--show`, limits and messages should match the built-in show's end, which is probably still 200 s. A show file with a different end should move the `--from`/`--to` bounds and the default `--to`, and the messages should quote that end. An unreadable `--show` should fail with the path and "cannot be read". A relative `--show` should still resolve after the chdir. The benchmark rows should carry the show's window names.